Only the update command's --date, --from and --to refuse an empty day such as `--date "$DAY"` with DAY unset. Any other command that takes a day should refuse it the same way, with the same message and exit 1, instead of treating the empty value as "no day" and running something broader. Without that, one typo can start a far larger job than intended.

Right now the empty-day guard is a `CLI::Validator` named `kNotEmpty`, built as a namespace-scope constant in this file. It rejects an empty string with "a day is needed, not an empty value", and `--date`, `--from` and `--to` on `update` attach it through `check`. Because it lives here, other day-taking options can only reuse it by copying it. Sharing the constant itself is not a good option either. A global validator built during static initialisation and used from another translation unit depends on initialisation order, which is fragile.

So I am moving the guard into a shared helper function that builds and returns a fresh validator on each call. Each `check` then gets its own instance, and no global object is involved. The three update options call it, and the local constant goes away. The message text and the "DATE" name have to stay exactly as they are. The helper needs a declaration that this file can include. The other commands with day options probably need the same `check`, which still needs a look. A test should pass an empty `--date`, `--from` and `--to` separately, and then an empty day on any other command. Each should fail with exit 1 and that message before anything is read or downloaded. A real date should still be accepted.